The check that refuses window layouts which would read outside the recording (a window of no length, a negative hop, or a negative margin) exists only inside the Python binding's processing path. That means the CSS windowing library cannot use it or test it directly. It should be a library routine with unit tests, and it should raise ValueError on a bad layout.

Today `process` in the binding calls a file-local `check_window_layout(const ProcessorSettings&)`. It does this once `num_segments > 0`, before borrowing the recording. The check rejects `seg_samples <= 0` or `hop_samples < 0` with one ValueError message, and `padding_samples < 0` with another. Because it takes the binding's settings struct, nothing in the C++ windowing code can reuse it, and the unit tests cannot reach it. I'm moving it into the windowing module as a free function that takes the three sample counts as plain integers. The binding then passes `settings.seg_samples` and its siblings, and the call still happens only once there is a window to process. The conditions stay exactly as they are.

The windowing test file needs to include the errors header so it can name ValueError. The test should cover these cases:
- A realistic 38400/19200/9600 layout passes.
- The minimal 1/0/0 layout passes, which confirms that a zero hop and a zero margin are allowed.
- A zero segment throws.
- A hop of -1 throws.
- A padding of -1 throws.